The plug-in wrapper and the plug-in filter setup read the main window's state straight from program globals: the session, the draw database, the default issue count and the INI. Tests for plug-in filters must therefore swap AppIni, switch the global lottery, reset lottery variables and set SysDefaultIssues, then undo all of it afterwards. The filter library should instead get the main window's session, draw database, default issues, dialogs and plug-in registrations from whatever the program hands it. Without that, a test cannot use its own session, and a wrapper with nothing installed should give blank answers.

Today TWrapper answers a plug-in's questions when no plug-in call is active by reaching into globals. CurrentLotteryID, CurrentIssue and CurrentLottery read AppSession(). LastDrawCode returns AppSession().LastDrawCode. PrevIssue and PrevDrawCode ask the global dmLottery. The dialogs a plug-in can open come from a TWindows struct passed by value through SetWindows, and a global Wrapper pointer is kept alongside. InstallPluginFilters takes no arguments, so it probably finds registrations through AppIni. Because of this, the tests in this file save and restore AppIni, call UseQlcLottery and ResetLotteryVars, use SetCurIssue on dmLottery, and set SysDefaultIssues back to 30 in TearDown.

I want one services object that the program owns and points the wrapper at. TWrapper::SetServices takes a pointer to TFilterServices, and TWrapper::Services returns a static empty instance when the pointer is null. The object holds function members: session, drawDatabase, defaultIssues, pickDraw, pickRange and sampleDialog. Inside the wrapper, MainSession() returns a blank static TSession when no session function is set, and MainDrawDatabase() returns nullptr in that case. PrevIssue and PrevDrawCode then fall back to an empty string exactly as they do today when dmLottery is null. I keep a pointer rather than copying by value, as SetWindows did, so a test can change m_services.pickDraw or pickRange after installing it and the wrapper sees the change. The lambdas capture `this`, so the fixture must clear the pointer in TearDown before the members go away.

InstallPluginFilters gets a look-up function from plug-in name to registration string. The test passes TFilterFactoryBase::FindPluginRegistration over its own TExtIniFile. The program's filter panel test wraps AppIni in RegistrationInAppIni, which returns an empty string when AppIni is null. CurrentFilterContext takes the session and the database explicitly, so the plug-in test can hand it m_session and m_db.get().

Other code has to follow. The filter panel test now installs the real plug-in windows and edits FltWindowServices().pickDraw, and its Restore object puts that back and clears the wrapper's services. The filter context test no longer loads a lottery into AppSession. It gets its own case showing that a session plus database gives a context with in-memory draws, and that a null database gives no Draws while the Issue is kept. The global Wrapper pointer and the unt_LotteryVar include go from the wrapper, so the EXPECT_EQ on Wrapper in this file goes too. Every other caller of the old SetWindows or the no-argument InstallPluginFilters needs checking.

In this file the DllFilterTest fixture keeps a TSession built by QlcSession() and sets its lottery name. WrapperTest loads lottery 1 into m_session, sets Issue to 2004001 and reads LastDrawCode with GetResultBefore, because SetCurIssue did that before. It also serves m_defaultIssues. The sample dialog and assistant tests write straight into m_services, and the old filterAssistant field becomes pickRange.

The new check I care about is at the end of StateAnswersOfTheMainWindow. After SetServices(nullptr), the lottery ID is 0 and the current issue, last draw code and previous draw code are empty. The lottery info carries ID 0, and GetDefaultIssues still answers 30 even though the test had set 50. That last point means the wrapper's default has to be 30 when no defaultIssues function is set; I should confirm that in its DefaultIssues path.